Picking a side file while loading a configuration opens a bare system file dialog, unlike every other "open" in the program. It only offers the first pattern of its filter, so a choice such as "*.cfg|*.cfg|*.cfz|*.cfz" never lists .cfz files. It also ignores the window's own open dialog and the hook that tests use to answer it. The side-file dialog should behave like the ACF/CFG import dialogs: all filter patterns offered, opening in the proposed file's folder, and the dialog's previous settings put back after every choice.

Today the file choice for the ACF and CFG imports lives in ChooseOldFile, a free function in this file's anonymous namespace. It sets up OpenDialog1 for one existing file, sets the suffix, name filters and title, and runs it through TMainForm1::FileDialogExec when that is set. It then adds the suffix when the name has none and makes the name absolute. It clears name before running, so it never takes a proposal. TDialogSettings, which puts the dialog's settings back, is built once in ImportOldFiles and so only restores them when the whole import ends. TFormDialogue::ChooseSideFile does its own thing when no ChooseFileExec is set. It calls QFileDialog::getOpenFileName with only filter.section('|', 0, 0) as the pattern, which is how the second pattern is lost, and it bypasses both OpenDialog1 and FileDialogExec.

The fix is to have one way of choosing a file to open and to let the side-file dialog use it. ChooseFileToOpen becomes a public member of TMainForm1, declared next to the other import helpers, because TFormDialogue only holds form_ and cannot reach the anonymous namespace. It keeps ChooseOldFile's steps but builds TDialogSettings itself, so the settings come back after each choice and not only at the end of an import. That matters once a side-file dialog can run in the middle of a load that also uses OpenDialog1. I could have kept the free function and taught ChooseSideFile to build its own QFileDialog with every pattern. That would leave two copies of the suffix, absolute-path and hook logic, and tests driving FileDialogExec still could not answer side-file prompts.

The proposal needs care. ChooseSideFile passes fileName as a proposal whose folder the dialog should open in. So ChooseFileToOpen must not clear name. When name is non-empty and its absolute directory exists, it calls setDirectory on it. A missing folder leaves the dialog where it was. The import callers always pass a fresh empty QString, so they behave as before. When FileDialogExec is set, it receives the proposal in name and may overwrite it. Cancel or a blank answer still returns false.

In ChooseSideFile the production branch becomes a straight call to form_.ChooseFileToOpen(defaultExtension, filter, title, fileName). The ChooseFileExec branch stays for tests. The QFileDialog include in that file goes away, and its header comment should say the window's open dialog is used otherwise. I also move PromptSide next to HostSide, which is only tidying.

Two smaller things come along. ImportOldFiles and readcfg1Click each define an identical local TEnd that resets AllConsolesClosed and sets OperationMode back to Idle. I lift that into one TImportEnd in the namespace. In readcfg1Click, a failed LoadUniConfig currently calls ShowFileInCaption(ProjectName) before returning. ProjectName is now documented as the file the side files are named after, which the load may change, so that call could show the wrong name. I drop it. I still need to check that LoadUniConfig puts the caption back itself on failure.

Tests should pin down several things. A side-file prompt without ChooseFileExec now reaches FileDialogExec with all patterns in the name filters and the proposal's folder as the directory. OpenDialog1's title, filters and mode are the same after each choice as before it. A cfz answer is accepted. The existing bad ACF/CFG test should also mark the project modified and compare a full snapshot after the error. That catches a console window closed too early, which would then ask to save, and it checks that the project, windows and Idle mode are unchanged.